Two tests fill a pipe until writes would block, and each does it with its own copy of the loop. The copy in the sink helper ignores a failed fcntl when switching to non-blocking mode. If that call ever failed, the loop would block forever instead of failing the test. The filling logic should live in one place and report setup failures clearly.

Right now full_nonblocking_pipe sets O_NONBLOCK on the write end without checking fcntl's result. It then writes 4096-byte chunks of 'x' until write stops returning a positive count, and counts the bytes so the sink can later tell filler from program output. The time-limit test, AProgramThatNeverEndsIsKilledAndReported, has a second copy of the same loop. That copy guards fcntl with ASSERT_EQ but discards the count, and afterwards clears O_NONBLOCK again so the program blocks on a full pipe. If fcntl failed in the first copy, the write loop would block on a full pipe and the test would hang rather than report anything.

I'll pull this into one free function that takes the fd, makes it non-blocking and fills it, returning the byte count. The sink helper keeps using the count and the time-limit test ignores it. Inside a plain helper ASSERT_EQ doesn't work, because gtest's fatal assertions need a void-returning function and would only return from the helper. So on failure the helper throws std::system_error with errno and "fcntl", which gtest reports as a test failure. The time-limit test keeps its own ASSERT that restores blocking mode, because only that test wants the end blocking again. Behaviour otherwise stays the same: same chunk size, same stop condition, same recorded count. The existing tests using both paths should still pass unchanged.